NeedSave on a translation resource file node needs to be cheap to ask, even for files with many items. It is called often, and answering it should not cost a pass over every item. The answer must still be exact after every way an item can change: edits to value or state, copying from the default, undo and redo, a flag set or cleared by hand (including twice), a copy into an item that belongs to no file, a save that succeeds or fails, and clearing the items. It must never report "nothing to save" while any item is unsaved.

The ground truth for NeedSave is simple: the node needs saving exactly when some item in TransItems() has Changed set. Finding that out by looking at each item grows with the file, and NeedSave probably gets asked far more often than items change. I want the node to answer from a count of changed items that the items keep up to date themselves. A cached flag that the node recomputes at certain moments is the obvious alternative, but it goes stale whenever a path forgets to refresh it.

A count is only correct if every way of changing the flag moves it. Several paths need care. Code assigns Changed directly, for example when clearing it by hand, so the flag probably has to become something whose assignment reports to the owning node and counts only real transitions: setting it true twice must add one, not two. Assign copies an item's state, and when the target belongs to no file it must not touch any node's count. CopyFromBase, undo and redo all set or clear flags through their own routes. A save that fails must leave unwritten items counted as unsaved. ClearItems must bring the count back to zero.

I still need to check every place that writes Changed, including any bulk resets after a successful save, so that none of them goes around the counting. I also need to confirm that an item knows its node, and that this link is set when the item is built and dropped when the items are cleared.

The test compares NeedSave against a direct scan of every item after each step, and labels each step so a failure names the path that broke the count. The steps are: the rebuilt project, a value edit, a successful save, a state change, a copy from the default, two undos, a redo, flags cleared by hand, a flag set twice, an Assign into a free item, a save forced to fail, and ClearItems. To make the save fail, the test removes the language file and puts a folder at its path. Pinning false at the start, after the hand clearing and after clearing, and true after the edit and after the failed save, keeps the test from passing when the count and the scan are wrong in the same way.